When a timer handler or a spawned task throws, the exception escapes into the event loop and can bring down the whole station. Such a failure should be recorded as a station event, naming the timer or marking it as a task, so that the station keeps running.

Today `Station::spawn(Task<>)` stores the task as given unless it is already done, and keeps nothing else. If the coroutine throws, nothing in this file catches it. `TimerTable::fire` calls `handler()` or `waitingRun()` directly, so a throw there also goes up through the loop. I want one barrier per entry point instead of try/catch scattered through every handler. The barrier wraps the task (`behindBarrier`) or the call (`runBehindBarrier`) and reports the exception text through a callback. In the constructor I hook the timer table with `setOnFailure`, so timer failures and task failures both reach `recordHandlerFailure` with a `where`: the timer's name, or "task" for a task.

Edge cases. A waiting-run timer can throw in two places: synchronously before its first suspend, or later inside the task. That is why `fire` wraps the call and also the returned task. Wrapping in `spawn` may change whether the task counts as done right away, so I check `done()` on the wrapped task, not the original. The `socketInodes` loop also needs its increment to report through the error code, because a process ending mid-walk would otherwise throw. Tests should check three things: a throwing timer records a failure event and later timers still fire, a throwing spawned task records "task" and the station keeps going, and the exception does not propagate.